The run screen reads which lesson is open from a loose global, CurrentLessonNumber, so tests and other screens share hidden state. The lesson in progress should be held in one place that the application owns and handed to the run screen explicitly. That makes it clear what the screen depends on and lets tests set it up plainly.

Today the test fixtures write the lesson to slot 1 and then set the global CurrentLessonNumber to 1 before showing the screen. RunScreen picks that value up on its own, and a second RunScreen built with only a parent does the same. So the screen's input is implicit. Any code that touches the global can change what a later screen opens, and the tests depend on that without saying so.

I plan to move the lesson number into a work record reached through App(), declared in Screens.h. RunScreen will take that record in its constructor. I prefer passing it in over having RunScreen call App() itself, because then the dependency shows at every construction site. Each test file that set the global must include Screens.h and set App().work.number instead. The second screen in the large-text test gets App().work. Other places that build a RunScreen or read CurrentLessonNumber probably need the same treatment, and I still need to look for them. The tests should confirm that a screen built from App().work opens lesson 1 as before, and that the strip's text stays at least 26 pixels on the reopened screen.